In sanitizer builds, a kernel that writes past the end of a buffer block goes unreported, because it lands in the next block of the same arena chunk. I want such overruns caught in those builds, while ordinary builds keep today's arena behaviour.

Right now carveBlock rounds the request up to a multiple of 64 and hands out the next stretch of the current arena chunk, calling addArenaChunk when the chunk runs short. Blocks therefore sit back to back inside big chunk allocations. An overrun from one block is an in-bounds write as far as the sanitizer knows. In sanitizer builds, selected at compile time, I'll give each block its own malloc of the rounded size plus a 16-byte header, so the sanitizer's guard sits right after the block. Overruns into the rounding slack still pass, which I accept. The header's first word links into arenaChunks so release stays in one place. I still need to confirm that freeArena frees these nodes correctly given their different header layout. The second word holds the node's own address; I'd keep it without reading too much into it.

The cost is alignment. malloc plus a 16-byte offset does not give 64-byte starts, and separate allocations won't share a page offset. So the engine test's 64-alignment check and its page-offset check have to be compiled out in those builds. Disjointness and the capacity check still hold and should stay in the test.